Indicators that a user saves in the formula store, outside the built-in catalogue, have no formula type. Because of that they cannot be computed through the formula engine the way MACD and the other catalogue indicators are. Stored user formulas should get a stable type so the engine handles them like built-in indicators.

Today enumFormulaType only covers catalogue entries, up to eFT_CLOSE at 90001. isEngineType accepts eFT_MA and the range from eFT_MACD to eFT_AB. A formula stored by name beyond the catalogue has no type at all, so it never reaches the engine. I'll reserve a block starting at eFT_USER_FIRST = 100000, well above existing values, and give out types there per name for the life of the process. I'm using a name-to-type map rather than adding fixed enum values, because user formulas are open-ended and only known at runtime.

userFormulaType should give the same type for the same name, matching case as given. It returns a catalogue title's own type, so built-ins never get duplicated, and eFT_NONE for an empty name. isUserFormulaType and userFormulaName give the reverse lookup, and userFormulaName returns an empty string for any other type. isEngineType then also accepts user types. Tests should check that repeated calls are stable, that a catalogue title maps to its existing type, that an empty name gives eFT_NONE, and that the name round-trips through userFormulaName. Callers that switch on the type probably still need a look.